The headless CLI companion constructs a Qt core application object at startup only to get command-line handling. This pulls in a Qt application-object dependency the CLI otherwise doesn't need. Arguments, including non-ASCII paths on Windows, should still reach the parser as UTF-8.

Right now main checks HOME, then builds a QCoreApplication from argc and argv before handing them to CLI::App. Nothing else in this entry point relies on that object; its probable purpose is argument and locale setup, most importantly on Windows, where argv arrives in the active code page rather than UTF-8. Simply deleting it would risk mangling non-ASCII folder-pair paths. So I'll replace it with a small helper in cli/console.h, TakeArgumentsAsUtf8(argc, argv), which rewrites the arguments as UTF-8 in place before CLI11 parses them. On POSIX it can probably be a no-op.

I still need to check whether anything in the commands, the undo command, or program_paths assumes a Qt application instance exists, for example applicationDirPath or QCoreApplication::arguments. Those calls would have to move to the new console helper or to platform code. A test should pass a non-ASCII path argument and confirm that the parsed value round-trips byte-exact as UTF-8.